When a stock price update gets prices for some stocks but not for others, the stocks view has no way to say so. The user cannot tell which tickers are still showing old prices. After such a partial failure, the view should show the prices that did arrive and name the stocks whose prices could not be updated, in the same way the currency view already reports rates that failed to update.

The stocks view controller observes NKStocksSuccessfulyUpdated and NKStocksUpdateFailed. On success it reloads content and switches to UpdatedMode. On failure it only switches to UpdateFailedMode. A partial outcome comes through NKStocksUpdatePartiallyFailed, which the environment now treats like success, so it still saves and keeps the prices that arrived. The view has no case for this notification. I'll observe it in the view. Because some prices did arrive, the handler reloads content. It also stores the failed tickers, which the notification carries as a vector of u16string, in a member. Then it enters a new PartiallyFailedMode.

For the status text I'd rather reuse partialFailureText from NBNumeralsRules than write a second formatter here. It now takes an UpdatedValues argument, so I'll pass Prices and the wording talks about prices. It names one or two tickers and, from three upward, gives the count and lists the first three. Tickers such as VOD.L or ^DJI have to pass through unchanged. The rules tests cover each count for Prices, including the empty list. The controller wraps the text with q and, as in UpdatedMode, passes canUpdate().